Several source files are not in the layout the project's formatter produces. Some statements are wrapped narrower than the allowed line width. Some single-statement bodies are split across lines, and some trailing comments in a test table are misaligned. A formatter check therefore flags these files. We want them brought to the formatter's output without any change in behaviour, so the check passes and later edits show only real changes.

In the memory benchmark routine `Memory`, two statements are wrapped in a way the formatter would not produce. The `Table` aggregate starts its title string right after the opening brace, and its continuation lines are aligned under that brace. The `targets.push_back` call for the "program PNG save peak <= 1.1x the bitmap" target breaks between its arguments. The formatter wants a different form for each. For the table, it breaks after `Table table{` and indents every element, one per line. For the push_back, it breaks after the opening parenthesis and puts the whole braced initializer on one line, which fits the column limit. Other files show the same drift: a `SharesWith` body split across lines and a wrapped `all_of` call, among others.

I could hand-tune the wrapping, but the point is that running the formatter leaves the files unchanged. So I apply the formatter's output as it is, including the odd-looking expansion of the "stretch of itself onto itself" lambda. Nothing semantic changes. The title text, column names, the 1.1 threshold and the `peak.peakKiB > 0` condition all stay the same. Existing tests and benchmark output should come out identical. The only new check is the formatter run itself, which should report no differences.